In the Persian interface, messages that embed Latin text, such as file names, paths and command names, read wrongly. Examples are "نقشه missing.dxf باز نمی‌شود", the full path of a missing file, "survey.dxf باز می‌ماند", and the unknown-command notice «XYZ». The bidi algorithm lets the left-to-right fragment and the Persian around it reorder each other. Dots, slashes and guillemets end up in the wrong place. The user then sees a garbled file name or command. Each embedded Latin fragment should display as its own isolated run, and the Persian sentence around it should read in the correct order.

Today the Persian strings drop file names, paths and typed command text straight into right-to-left sentences. The UI tests in PersianUserPath check exactly that plain concatenation. WhatWentWrongIsToldInPersian expects the open-failure message to contain "missing.dxf", the bare `missing` path and "survey.dxf" with nothing around them. HelpOpensThePageOrSaysWhereItIs expects the history line «XYZ». Under the bidi algorithm, neutral characters next to those fragments take their direction from the Persian around them. The trailing period of a file name or the separators in a path can therefore jump to the wrong side.

I want to wrap every interpolated left-to-right fragment in U+2066 (LEFT-TO-RIGHT ISOLATE) and U+2069 (POP DIRECTIONAL ISOLATE). An isolate stops the fragment from affecting its neighbours and stops them from affecting it. Embeddings (LRE/PDF) or a bare LRM mark would also change the display, but they leak direction into the surrounding text or only fix one side. An isolate is the choice that matches how the text is meant to read. The wrapping belongs where the message is built: the file-open error, the unknown-command notice, and probably any other Persian message that interpolates an argument. Those sites still need a look. The Latin diagnostic lines such as "Invalid argument index: out of range" are not interpolated into Persian the same way, and these tests still expect them unchanged.

The tests should pin down the exact code points. The full path is expected as QChar(0x2066) + missing + QChar(0x2069). Each file name and XYZ is wrapped with \u2066 and \u2069 inside the literals. The invisible characters make a failing EXPECT_EQ hard to read, so I'll stream user->messages joined with a separator as the failure message. I'll also keep the existing check that nothing was written.